Listing a folder that holds tens of thousands of files builds a separate wide text and entry for every name before any caller sees one. This makes folder walks and wildcard expansion slow and memory-hungry. Callers should receive names one at a time, without every name being kept.

Today ListFolder clears a std::vector<FolderEntry> and pushes one entry per name, each owning its own std::wstring plus the folder flag. Every caller then holds the whole folder in memory. The raw-folder walk also sorts those entries by their comparison form, and wildcard expansion collects every match. I will replace the vector with a callback, a std::function taking a std::wstring_view and the folder flag. Each caller can then keep names in whatever compact form suits it. The view is valid only for the call, and the header comment has to say so, because a caller that stores it keeps a dangling reference. On POSIX I reuse one wide buffer across readdir calls and widen pure-ASCII names directly, skipping PathFromNative. On Windows I pass cFileName straight through.

Every caller has to change with it. The raw-folder walk needs its own packed storage and sort. IsRawFileName should take a view. Argument expansion should take matches of the last pattern part as they are found and count them, so a pattern that matches nothing still raises the usage error. The "." and ".." skipping and the rule that a link to a folder is not reported as a folder both stay. Tests should check that every name arrives exactly once, that non-ASCII names still widen correctly, and that the folder flag is right, including for links to folders.